The test fixture for the stage and picture commands does not follow the project's naming and formatting conventions. Its helpers are camelCase (solidPicture, bgrAt, addPicture, addCharacter, addScript, install), while the engine functions they call, such as ResetStageLayers, EncodePackedPicture and NegateScriptBytes, are PascalCase. Some lines also run past the usual width. Some calls the fixture makes into the platform and surface code are being renamed too, so the fixture has to follow them.

I want the fixture and its users to read in one consistent style, with no change to what any test checks.

The fixture header provides small helpers for graphics tests. One builds a solid-colour surface and one reads a pixel as blue, green, red. The StageFixture class builds a state from the test platform, feeds data scripts from an in-memory map, and registers pictures and characters before installing a picture archive. The logic is fine. The trouble is that the names mix two conventions. The engine-side calls are PascalCase, but the fixture's own methods and free functions are camelCase. The fixture also calls platform.makeState(), picture.view() and installPictureArchive. Those are moving to PascalCase in their own files, so this header will not compile unless it uses the new names.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would keep both styles alive and leave the inconsistency that prompted the work. The callers are the stage layers tests and the transitions tests, plus probably the window picture tests and any others that include this header. Each needs its using-declarations and call sites updated, and I will grep for every old name.

In the same pass I apply the formatter's layout. The protected specifier is indented two spaces. The long script-source lambda assignment breaks after the equals sign. Long constructor initialiser lists in derived fixtures wrap onto their own line. Include blocks are sorted, which also removes a duplicated stage_commands include in the transitions test.

Not everything is renamed. Surface members such as row, fill, width and height stay as they are. A few local helpers in the test files, such as grey, paint and pixel, also keep their names, so I should not claim a full sweep. The lambda's parameter name and the lookup it does are unchanged, as is the mask naming rule in AddCharacter, where "M" replaces the first character of the name. No new test is needed. The guarantee is that everything builds and the existing stage, transition and window tests pass unchanged. Since each assertion still compares the same pixel values and layout fields, a passing run shows the rename changed no behaviour.